The test that writes its sample files with sox starts sox through its own hand-written spawning code, and several other tests each carry a near-copy of the same code. Here, if sox hangs, the test waits forever instead of failing, and an unexpected error while waiting leaves it spinning. I want this test to use the same child-process handling as the other tests. Sox's output should still go to a fresh log file, and a run that hangs should fail within a bounded time rather than stalling the whole suite.

Today `RunProgram` builds a null-terminated argv from `args` and sets up posix_spawn file actions: standard input from /dev/null, standard output to the log opened with O_TRUNC, and standard error duplicated onto it. It then spawns with `environ` and loops on `waitpid` until it returns a non-negative value. It reports success only when sox exited normally with status 0. There is no timeout, and a persistent waitpid error such as ECHILD would spin forever. The other tests (the window-link peer, the FTP server, the test server program) repeat the same spawn, kill and reap logic, each slightly differently.

Rather than patching a timeout into this copy, I'm moving it onto the shared `test_support::ChildProcess`. I fill a `ChildOptions` with `logFile = log`, call `Start(args, options)`, and succeed only when `WaitForExit(60000) == 0`. That gives up to a minute, enough for sox to render samples, and a timeout compares unequal to 0 and fails. The log no longer gets O_TRUNC from this code, so I remove it with `std::filesystem::remove` first. That keeps each run's log fresh whether or not the helper truncates. I still need to check that the helper's log file takes both standard output and standard error, since sox's diagnostics may go to either. I also need to check that a timed-out child gets stopped and reaped when `program` goes out of scope. With the spawn gone, the fcntl, spawn and wait includes and the `extern char** environ` declaration can go.

A test should pin down three things. A sox command that exits 0 returns true and leaves its output in the log. A failing command returns false. A program path that cannot start also returns false, not a hang.